Every GUI window test repeats the same scaffolding. Each one builds a temporary program directory, creates scripted dialogs, constructs and registers a TdataFrm, opens an account set and shows the window. Seeding processes, workers, salary items and piece records is done with hand-written SQL inserts, each converting money by hand. Teardown runs the same ordered sequence every time. This duplication makes the tests long and fragile. A change to table columns or to the setup order has to be made in every test. The process (job) window test should use the shared fixture with the same assertions, setting up and tearing down through it.

Right now the process-window test owns a TempProgramDir, a ScriptedDialogs and a raw TdataFrm pointer. In init() it builds each one, calls setDataFrm, and opens the connection on an account set named "j". cleanup() closes any open menu and then undoes everything by hand. It deletes the window, clears and deletes the data module, verifies the scripted dialogs, and resets the dialogs and the directory. addJob writes a literal insert into job and parses the price through Money::parse. The piece record for "t-10" is an insert…select that looks up the JobID in SQL. openWindow does new TjobFrm plus showActive, and grid()/ds() use findChild on the window.

The staff, analyse and piece-record tests carry the same boilerplate almost line for line, and they are moving to the shared WindowFixture at the same time. I want this test to use that fixture too. Keeping it on the old pattern would leave one more copy of the teardown ordering to maintain. I construct the fixture with the account-set name "j". I keep a non-owning dialogs pointer into f->dialogs so the existing scripted-dialog calls in the test bodies still compile unchanged. cn() becomes f->cn(). I drop the dm member entirely, because nothing in this test needs the data module except through the connection.

addJob now goes through f->addProcess. It passes the code plus a map of the remaining columns: Description, StyleGroup, UnitPrice via f->money(price), and stopp. The style argument stays a QVariant, so the null StyleGroup for "t-10" still reaches the table as null. That row matters for grouping and display, so I want it to stay null rather than become an empty string. The apostrophe in "O'Neil式锁边" went in as a bound parameter before. I expect the fixture to bind values the same way, but that is worth confirming in addProcess. The piece record becomes f->addPieceRecord with QDate(2024, 5, 1), staff 1, f->processId("t-10") and 12. This keeps the rule that the last in-production process with piece work must stay.

openWindow returns the fixture's QPointer-compatible result. I keep win as a QPointer, because the test probably checks whether the window is still alive after closing. grid() and ds() switch to f->child<T>(name). The analyse test uses an overload taking the window explicitly, and here the fixture's current window is what I want.

cleanup keeps the menu close first, since a popup left open would block destruction. Everything else goes into HX_FINISH_FIXTURE(f). I assume that macro verifies the dialogs and tears down in the right order; I should check its definition to be sure the dialog verification still fails the test the way HX_VERIFY_DIALOGS did. I also reflow the long menuCaptions comparison. The captions and their order stay exactly as before.

No test bodies change. They are the real check: codes() still has to show T-01, T-02 and t-10 in production, the menu captions have to match, and ds()->sql() has to equal TjobFrm::inProductionSql. If money conversion, null styles or the piece-record link differ under the fixture, the existing assertions on stored rows and shown cells should catch it.